The xboard side of the engine is gaining Chess960 play: it will advertise `variants="normal,fischerandom"`, reject other variants with an error line, and write castlings as O-O and O-O-O in moves, illegal-move replies, `stat01` and thinking lines. The fuzz harness checks every xboard output line against a whitelist that knows none of these forms. Once fuzz input reaches `variant fischerandom`, correct output would be reported as unexpected. The harness needs to accept exactly these new lines, so that fuzzing keeps catching real output errors.

The fuzz harness holds one regex, `xboardLine`, that every line the engine prints under xboard must match. Today it lists the feature lines without `variants`. It expects moves only in coordinate form, as in `move e2e4` or `Illegal move: e2e4`, in the `stat01` current move, and in the principal variation of thinking lines. It has no error form for an unsupported variant. Before this, `variant` was ignored silently, so none of that mattered. Now the engine sends a `variants` feature, `variantCommand` prints "Error (variant not supported): …", and with `CastlingText::Letters` `moveToText` writes castlings as O-O or O-O-O, including in `announce`.

I'll widen the same regex rather than add a separate Chess960 checker, because it is an output whitelist and each new form just becomes one more alternative. The feature alternative gets `variants="normal,fischerandom"`. The variant error takes `[ -~]*`, not `+`: a bare `variant` gives an empty name after `splitFirstWord`, and `printable` keeps the rest inside printable ASCII. O-O and O-O-O join the forms allowed after `move ` and `Illegal move: `, as the `stat01` move, and as a PV element in thinking lines. `isMoveWord` now accepts castling words in Chess960 at any time, so illegal ones get echoed back. I'll also allow zeros in the echoed illegal form, since a fuzzed `0-0` may well be taken as a castling word too. That part still needs a check against `isMoveWord`. `uciLine` stays as it is, because nothing shown changes UCI output.

The regex should pin down that the new forms don't loosen the old ones. Coordinate moves must still need the exact square pattern. A thinking line must still be numbers followed by valid moves, and the error line must keep its exact prefix. The new process test in Chess960Games covers the feature, move, illegal-move and variant error outputs directly, so the harness and that test should agree.